The defaults suite sits under the platform layer as tessary::platform::defaults, even though sync, accounts and the app-group helpers all depend on it as a basic building block. It should move into foundation, alongside the clock and timers, so that dependents no longer reach into the platform layer for it.

SyncStatusWriter is one of those dependents. Today it includes "platform/defaults/defaults_suite.h", takes a platform::defaults::DefaultsSuite& in its constructor and holds one as defaults_. The suite itself, plus its JSON helpers and atomic file code, is moving to foundation, and the namespace becomes tessary::defaults. So this header has to include "foundation/defaults_suite.h", placed in order among the other foundation includes, and name defaults::DefaultsSuite in the constructor and the member. I could add a namespace alias under the old name to keep call sites building, but that keeps the old layering visible. A clean rename across every user is simpler.

Behaviour does not change here. The writer still keeps a reference to the suite and the clock. Other places need the same edit: User::publishCurrent, the app-group and standard defaults factories, the supervisor and publish-current fixtures, and the suite's own tests and helpers under tests/foundation/defaults. The existing tests compiling and passing is enough to show the move worked. I should also grep for any remaining platform::defaults references and check the build targets for the moved files.